The splitter's explanations suggest --min-song and --end-gap values and check them against the settings, but the second-to-stored conversion they use truncates toward zero. A value at or inside the range the help states (1 to 200 s, 1 to 30 s) can therefore land just outside it or on the wrong step. Each value in range should map to the nearest valid step, out-of-range values should still be refused with the splitter's message, and the suggestions should match what the command line actually accepts.

ExplainSplit tries a shorter minimum song length. It floors the gap before the cut to whole seconds, sets it through SongSecondsPosition, and treats the cut as possible only when the value is at least 1 and the splitter reports no error. ExplainEndGap walks nSeconds upward to 30 and offers the first one whose GetEndGapSamples exceeds the gap. Both share one conversion. It multiplies by a float -176.4 and truncates toward zero, so a whole-second value can come out a step short. For example, 1 s becomes 176 steps, just under the 1 s floor. That conversion is being split into MinSongPosition and EndGapPosition. Each one knows its own range, so a value inside the range rounds to the nearest step and is kept inside it, while a value outside lands beyond it.

These two call sites must move to the matching function. Then the advice text is tested the same way ApplyMinSong and ApplyEndGap treat the option. A floored fSong of 0 should still fail through HasError. A test should check that --min-song 1 and --end-gap 30 are accepted, and that the --end-gap the explanation suggests really splits past the gap.